Line detection behind a line monitor box counts TRX5 telegrams that a resynchronising assembler finds inside garbage. The box forwards such garbage at wrong settings, and a wrong rate or framing can then look like TRX5. A TRX5 telegram should count only when it fills a whole monitor frame, because that is how a capture behind the box stores it.

Right now the collector's FeedFrame takes only the telegram part of a frame. It pushes those bytes through Feed into both the TRX5 and DIN buffers, so the streaming TRX5 assembler resynchronises across frame boundaries and inside junk. The box cuts frames at the gaps. Whatever the stream assembler finds in the middle of a frame therefore is not a telegram a real capture would hold. I will change FeedFrame to take the whole frame, header included, so it can be judged as a unit. I will add a frame buffer and a flag that switches TRX5 to per-frame judgement.

Once a frame arrives, Feed stops appending to the TRX5 stream buffer. DIN still streams, and common counters such as Frames and HighBytes stay as they are. The frame is copied into its own buffer and handed to the assembler's frame-telegram store. A good TRX5 unit bumps the telegram count and adds the telegram's bytes. The caller must now pass full frames, and the collector strips kLmFrameHeader itself. Tests should pin down three cases. A clean TRX5 frame counts once. A frame with a telegram buried after leading garbage counts none. Direct-port feeding keeps its streaming behaviour.